Patterns with a very large back-reference, such as "\65536", make QRegExp read memory it does not own while matching, even though QRegExp reports them as valid. The matcher should treat any such pattern as invalid, so it never matches. The fuzzer and the rule tests should agree that these patterns never match.

Right now `compile` builds a QRegExp from the source and falls back to `NeverPattern` only when `rx.isValid()` is false. QRegExp reads every digit after "\1" to "\9" as one back-reference number and packs that number into a token next to the token's kind. From 65536 upward the number spills into the kind, and matching then reads memory QRegExp does not own. QRegExp still calls the pattern valid, so the validity check misses it.

I will scan the source before building the QRegExp. At each backslash followed by 1–9 I gather the run of digits and stop as soon as the value passes 0xFFFF, so a very long run cannot overflow the counter. Any other escaped character is skipped along with its backslash, which keeps "\\65536" from being read as a back-reference. The fuzzer's oracle must exclude the same patterns, or it will report a mismatch. In the rule tests, I will repoint the "invalid quantifier" row to "\65536" and expect no match, so that this boundary is pinned down.